The test helpers for pictures and windows are copied across several test files and the benchmark. Each file has its own colour conversion between QRgb and Color, its own solid background image, and its own way of clicking at a point inside picOne. Two unrelated picture patterns share the name "distinct picture", so a reader cannot tell which one a test means. I want the file-command tests to use the shared helpers for these things, and their picture pattern to have a name of its own. Every test must still check exactly what it checks today.

The file-command tests carry private copies of small helpers. In verifyCaptured, each cell inside the shown image gets its expected colour by reading shown.pixel(x, y) and passing qRed, qGreen and qBlue to makeColor. Cells one past the right or bottom edge expect NO_COLOR, because the loops run to x <= width and y <= height. backgroundImage builds a Format_RGB32 image and fills it with PictureBox::BACKGROUND, split into its channels. openDuringSelectionLeavesNoTraceOfOldPicture keeps a clickOn lambda that offsets the point by picOne's contentsRect().topLeft() before QTest::mouseClick. Other test files and the benchmark do the same conversions and window set-up in their own ways, and they are moving to shared support headers.

There is also a naming clash. This file builds its test picture with distinctPicture. The benchmark had its own distinctPicture with one channel formula, and the help tests painted a "distinct" picture with another. The benchmark and the main-window tests now take test::distinctPicture from the shared support. If this file kept the same name for its own pattern, the name would point to two different pictures. So I am renaming the pattern here to channelMixedPicture and the wrapper to openMixedPicture. I am not switching this file to the shared pattern. Many expectations here compare exact pixels, such as the 213 by 221 crop of a 300 by 250 picture and the saved bytes. The tests probably do not depend on one formula, but changing the pattern would change what they exercise, and that is a separate decision. I still need to confirm where channelMixedPicture is defined and that it yields the same pixels as the old helper.

For the conversions I am including PictureConversions.h and ShownWindow.h. The inline conversion becomes colorAt(shown, x, y), the fill becomes filledImage(width, height, PictureBox::BACKGROUND), and the lambda becomes clickPicOne(form, at). I could leave these local, but then this file would keep its own second copy while the other files share one. That duplication is what I want to get rid of.

These replacements only keep the tests the same if the shared versions behave identically, so I have to check three things. First, colorAt must ignore alpha and build the Color from red, green and blue exactly as makeColor did. Second, filledImage should produce Format_RGB32. QImage comparison probably takes format into account, and tests compare picOne's image with images built from backgroundImage. Third, clickPicOne must add the contents-rect offset and click with the left button and no modifiers, as the lambda did. The reference Form1 in that test is clicked through the same helper, so both windows must receive identical clicks.

The out-of-bounds edge in verifyCaptured stays in this file. The inside check and the NO_COLOR fallback remain, and only the in-bounds lookup moves to the shared helper. The data rows that build bitmap bytes from the pattern at sizes such as 40 by 30 and 300 by 250 only change the helper name. The GIF row keeps palettePicture converted to RGB32. The 400 by 300 picture in the large-picture and save-as tests must stay the same size.

For verification, the existing suite is the check. If every test passes unchanged, including the byte-for-byte save test and the open-during-selection comparison against a reference window, then the shared helpers match the old ones and the rename did not change any pixel. If any exact-pixel comparison fails, the most likely causes are the image format or the click offset.